The tests send signals to child processes by calling ::kill with a pid_t cast of a qint64 process id, repeated in many places. The goal is one shared way for tests to signal a process by its Qt process id, so each call site stops repeating the conversion and stays consistent.

In logLinesSurviveAKill, once the tool has logged its line and is still running, the test calls ::kill(pid_t(tool.processId()), SIGKILL). Then it waits for the finish and expects a CrashExit. The same pattern shows up across the test suite: daemons, supervisors, merge tools and updaters all get signalled with a hand-written pid_t cast of a qint64. Some call sites compare the return value to 0 and some ignore it. One sends signal 0 to check whether a process is still alive.

I will route these calls through a SignalProcess(qint64 pid, int signal) helper declared in signalprocess.h. Its return value should match what the call sites compare against today, 0 on success, so QCOMPARE and QVERIFY keep working unchanged. Signal 0 must still work as a liveness probe. Here I only need the include and the single call. The other test files change the same way. The existing test, expecting CrashExit and the logged line, already pins the behaviour down.